When an answer's post fails, the log line says it "se enviará de nuevo en N s.". That wait is not a promise the runner can keep: failed reads of the same conversation in between, or a slow error report, push the next post later than announced.

When a kept answer is finally dropped, the log says nothing, so the last promise to resend it still stands. The agent is also shown idle even while another conversation's answer is still failing.

The log should announce only the least wait before a resend, and say when an answer will not be sent after all. The shown status should not hide an answer that is still failing.

Today the line for a failed post with a kept answer is "✖ <error> · la respuesta a #N en «T» se enviará de nuevo en W s.", where W comes from wait_after for that post count. The run loop then paces itself with cycle_wait between cycles. A cycle whose read of the conversation fails still takes its own error pause, so the next post can come well after W. A late answer's report of the error state can also take the service's whole time limit before the wait even starts. I can't make W exact without changing how pacing works. The honest fix is to word it as a lower bound: "se enviará de nuevo pasados al menos W s." The existing expectations in AnEmptyAnswerIsLoggedWithTheStatusItCameWith and EachFailedPostSaysWhenTheAnswerGoesAgain need that new wording.

The second problem is in end_unsent. It drops the unsent answer and reports idle with a note like "respuesta a #3 sin entregar; espera a una persona", but writes nothing to the log. So the log's last word about that answer is still a promise to resend it. I want end_unsent to log an info line, "· respuesta a #S en «T» sin entregar; <why>.", before it drops the answer.

Reporting idle there is also wrong when another conversation still keeps a failing answer. That would hide the one still in trouble. So the pass needs to know what the agent would be shown doing for answers kept elsewhere, preferring one that is late (error) over one still on its way. The same applies when a conversation leaves the listing. Those must be collected first and let go only after every departed one is out of the map. Otherwise one leaving conversation could count another that is also leaving as still failing.

For the wait test, I drive cycles by hand from a scripted set of failing read cycles and record the elapsed time of every post and every announcement. Every post after the first must be announced, and each must come no sooner than its announced wait. To show the scenario actually bites, I also require at least one post to come at least kMinErrorWait past its wait. Otherwise the test could pass with reads that never delayed anything.

For the drop tests I need a fixture helper, cycles_while. It advances through cycles until a predicate holds or a limit of run time is reached, and returns the pause the run is then waiting in, so the test can change the service before that pause ends.

The drop cases cover every way a kept answer ends unsent. Some are dropped while still on their way, after one failed post: conversation closed, out of turns, left the listing, new round. One is dropped once late, after four failed posts: replaced by a newer mention. For each case I check four things:
- the drop line appears exactly once;
- some earlier line promised a resend, and none after the drop does;
- the post count afterwards matches whether a reply can still go out;
- the last status before the stop's own starts with the expected text.

A second test keeps answers in «Uno» and «Dos» and drops «Uno» by closing it or by it leaving the listing. It checks that the first status after the drop line shows the «Dos» answer's activity, either "replying: entrega respuesta a #1" or "error: Error interno. (HTTP 500)", and that no idle status follows. Each case uses a fresh alias and conversation ids, so nothing from an earlier run is listed.